Dropping or importing experiment files loads them all at once and blocks the window until every file is read, so a long file freezes the interface. Loading should run in steps from the event loop, keeping the window responsive, and closing the window should wait for it.

Today the store work struct only tracks Excel exports and a close_when_done flag, and a close already waits for that work through store_work_ended. File loads from drops and imports are not part of it, so they probably run synchronously in the handler. I want loading to follow the same pattern: a file_load class, owned by store_work, that runs the first slice at once and the rest from the event loop. A few small files can still finish in that first slice. When the window is closing and waits on a load, show_progress_now makes the progress visible. I am not moving this to a background thread like the exports. Slicing on the GUI thread is probably simpler for code that writes into the window's store.

Loads must not overlap. Drops or imports that arrive while a load is running go into waiting_loads and start in order once it ends. The finished load stays in place until the next one replaces it. Other code probably needs work here: store_work_in_flight must count a running or queued load, and the load implementation goes in store_load.cpp. In the drop test for a long file, the checks have to wait until store work is no longer in flight. Then they should confirm there is one record, that the import chooser was asked only when expected, and that no error box appeared.